The update loop accepts whatever release information an offered update carries, with no proof that the publisher produced it. Updates should carry the publisher's signature, be checked against the publisher key installed with the program, and record which signed release was taken.

Today reminderToUpdatedFiles drives a full update from the offered directory into the program directory. It then checks that RelInfoLocal.rel lists Spelmar, libMoravel.so, Quennet and readme.txt at their offered versions, and that exactly one backup directory is made. Nothing in that path involves a signature. So the release list is trusted as it stands, and nothing stops an older list from being offered again. I want the library to check the remote release list against a publisher key that sits beside it in the program directory. When the check passes, it should store a sequence number, so that later runs can refuse anything that is not newer.

The public key itself needs to be delivered and versioned like any other file. That is why the local release list should now end with a moravel.pub entry at 1.00.00. The test fixture probably has to produce a signed remote list and ship that key. The test should pin down three things: the new line in RelInfoLocal.rel, that RelInfoRemote.rel.sig exists in the offered directory, and that RelInfoLocal.seq ends up non-empty. The existing checks on readme contents and on the single backup should keep holding.